When files are dragged onto the player and the source proposes a move (for example with Shift held), the drop is accepted as a move, so a file manager that honours it deletes the user's files. Drops should always be taken as copies, and a source that offers only a move should be refused.

Today actionFor picks the drop action from the effect the client accepted and what the event allows. It prefers Qt::MoveAction whenever the client's effect includes DropEffectMove, the proposed action is a move, and the source allows moving. Otherwise it falls back to copy, and then to move again. The player only reads the dropped paths, though. Reporting a move back to the source invites it to delete the originals, which is data loss. Tweaking the preference order would not help, because the move fallback would still fire for sources that offer only a move.

So I am reducing the function to one rule. If the effect is DropEffectNone, or the event's possible actions lack Qt::CopyAction, it returns Qt::IgnoreAction. Otherwise it returns Qt::CopyAction, whatever the client or the proposed action says. A move-only source is therefore refused, not silently moved. The test should cover two cases. First, a host accepting copy and move under a Shift-proposed move gets CopyAction on both the drag-move and the drop, and both events are accepted. Second, a move-only source is not accepted and gets IgnoreAction.